The source formatting is inconsistent. Some one-line function bodies sit on a single line, some trailing comments use several spaces, and some long expressions run past the line limit. The code should be brought to one consistent formatter style across the project, so that diffs stay clean and reviews focus on logic.

In this test helper file, pdfInfo and pdfFonts are written with their whole body on the same line as the signature. Neighbouring functions such as pdfPageCount and lineIndex put the body in braces on their own lines. The same mix shows up elsewhere: isDark and iso are one-liners, trailing comments are preceded by three spaces, and long string literals or argument lists overflow the limit. The cause is most likely that short functions were never allowed on a single line by the agreed style, while no formatter pass had been run.

So I expand each one-liner into a braced block, with the return statement unchanged. Behaviour is identical, since only whitespace and line breaks move. Editing by hand would miss cases, so I apply the formatter across all affected files at once. No test needs adding. The existing suite should still build and pass, which is the check that nothing but layout changed.